Several source files no longer match the project's formatting rules: a few statements run past the column limit, and some wrapped expressions break in odd places. One test helper that writes a sample CSV file has a long format-string call that is wrapped unevenly. The code should be reformatted to the project's style so the formatter check passes and later diffs stay clean. Behaviour must not change.

In this test, MakeFile writes a header and then a row per index, using a single long QStringLiteral with nine placeholders chained through .arg calls and ending in .toUtf8(). The literal sits on the same line as file.write( and stretches far to the right, and the .arg continuation lines are aligned under it. The formatter wants the argument moved to its own line after file.write(, with the chained calls indented beneath it. The literal is a single token, so that line may still be long. The other files show the same kind of rewrapping: long Query and throw statements get split, single-line for and if bodies move to their own line, and an include is reordered. So this is a formatting pass across the tree, not a fix to logic.

Because only whitespace and line breaks move, I must leave the format string, the .arg arguments with their widths, bases and zero-padding, and the order of the calls exactly as they are. Otherwise the generated rows, and any test that parses them, would differ. No new test is needed. The existing tests that read this file should pass unchanged, and running the formatter again should produce no further edits.